Several GL test fixtures for sprites, labels and quad batching each keep their own list of textures and release them by hand in TearDown. They also repeat engine setup such as probing capabilities, resetting the default pixel format and resetting pixel scale. This duplication is easy to get wrong and leak. The shared test base should own texture lifetime and engine state, so fixtures only express what they test.

Right now QuadBatchingTest holds a textures_ vector. Its solid() helper creates a texture with spritetest::makeSolidTexture, checks it with EXPECT_NE, and pushes it onto that vector. Its TearDown then calls releaseRef on every entry before handing off to SpriteGLTest::TearDown. The QuadBatchingSameAsOwnTexture subclass does the same for textures it builds from raw pixels through initFromPixels. The Sprite, SpriteFrame and LabelAtlas fixtures each have their own version of this release in TearDown.

I'm moving that bookkeeping into the shared base. solid() becomes a single call to keptSolidTexture, and the pixel texture goes through keep(t). That lets me delete the TearDown override and the textures_ member entirely. One thing to confirm: the base's keep(t) must still return the texture so the current call sites keep working. Textures a test releases itself, such as one handed to CCSprite::createFromTexture and then released, should use the unkept zarntest helpers so they aren't released twice. The quad batching tests should still pass unchanged. If a kept texture were never released, or released twice, that would probably show up as refcount assertions or teardown crashes.